When a load is kept, the rows that were hidden before it are forgotten and everything they hold is freed. But a row copied with CopyRows shares its properties object with the source row. If the source row is hidden and the copy is still shown, the load frees an object that a cell the load keeps still uses. Forgetting hidden rows should free only the objects that no shown cell holds.

Today `TLoadUndo::Commit` calls `hiddenRows_.DropAll()`. That unparks the hidden rows, collects every object they hold into a set so that a shared properties object is deleted only once, deletes them all, and clears the list. The set removes duplicates only among the hidden rows themselves. It never looks at the shown cells. After `CopyRows`, a shown cell can share its properties object with a hidden row, and that object gets deleted while the kept grid still points at it.

The hidden-row list cannot fix this alone, because it does not know which cells are shown. So I will have it hand back the objects it drops instead of deleting them. The destructor keeps deleting them as before. A grid-level `ForgetAllHiddenRows` then deletes only those that no shown cell still holds, and Commit calls that instead.

The test puts counted graphics at (2, 1) and (1, 2), copies row 2 into row 3, hides rows 1 and 2, and loads. It should pin down that no rows stay hidden, that exactly one object is freed, and that (1, 1) still has its object.